The project spells out the same numeric constants by hand in several places. Pi appears as a literal in the biquad design code and in a test programme generator. The dB-to-linear factor appears as a literal under different names in the analog models, the channel strip and the parameter glue header. These copies could drift in precision, and they make the code harder to read. Each value should come from one standard or shared source, so that every filter designer and gain path works from the same definition. Audible behaviour should stay the same.

In this file, an anonymous namespace declares a local constexpr kPi, spelled as the literal 3.141592653589793. PairDamping uses it for the Butterworth pair damping, Prewarped uses it for the bilinear prewarp tan(pi·cutoff), and the four cookbook designers use it for w0 = 2π·freq: high-pass, peak, low shelf and high shelf. Nothing about the value is wrong. It is simply a private copy of a constant the language already provides. The test programme that builds a bass tone keeps its own kPi too, so the project has at least two hand-typed pi values.

C++20's <numbers> provides std::numbers::pi as a double with full precision. I'll include <numbers> and bring it in with a using-declaration, using std::numbers::pi, inside the anonymous namespace where kPi sat now. That keeps the call sites short: pi / (2.0 * order) and 2.0 * pi * freq read like the formulas they implement. The alternative is to replace kPi with a project-wide constant in some shared math header, but that would just be another copy to maintain. The standard one is already there. The dB-to-linear factor is a different case, because no standard constant expresses "level in dB to linear gain". For that, the other files switch to a shared DbToLinear helper from model/LevelUnits.h instead of each holding its own 0.1151292546497.

One detail is the bare name pi inside the anonymous namespace. Anything else in this translation unit named pi would collide. Local variables here use names like w0, cs, alpha and k, so nothing conflicts. I also need to make sure no function parameter shadows it. The literal 3.141592653589793 and std::numbers::pi should be the same double, since 3.141592653589793 already rounds to the nearest double to pi. The coefficients should therefore come out bit-identical, not just close.

Beyond this file, the test generator should use std::numbers::pi directly. The gain paths in the analog models, the channel strip and the parameter glue drop their local factors and call DbToLinear. The parameter glue header also now includes model/PluginTags.h instead of plugin/PluginTags.h, and it no longer pulls in PortableMath or <cmath>. Any file that relied on that header for kDbToLinear or for those transitive includes probably needs a look. The build must target C++20 for <numbers>, and the other translation units already assume that.

A test should pin down that the filter designs are unchanged. The coefficients from DesignCookbookHighPass, Peak, LowShelf and HighShelf, and from the Butterworth designers, should match stored reference values exactly for a few orders and cutoffs. The gain paths need the same kind of check: DbToLinear at 0, ±12 and -20 dB should give the same factors the old exp(dB × 0.1151292546497) did, within a tight tolerance.